Building an affine map from a 4×4 matrix is written out by hand in several places, including SplitMatrix in the animation code. Each copy has its own element layout, so they can quietly disagree. The conversion should be defined once and shared, so every caller reads matrices the same way.

SplitMatrix currently builds a TAffine by hand from a TMatrix4. It reads the linear part A[i][k] from element 4k+i and the translation T[i] from element 12+i, which is column-major with the translation in the last column. It then passes the result to DecomposeTrs and falls back to the given TRS when decomposition fails. The affine type, its vector operations and the node-TM conversion are moving out of node_transform into transform/transform.h. The glTF builder will then get a node's world matrix as AffineOf(MatrixOfNodeTM(...)), not through the old WorldMatrix. So SplitMatrix should call the same shared AffineOf and drop its loop.

The risk is layout. AffineOf has to read the TMatrix4 exactly the way the hand loop did, or animated TRS splits will come out transposed. I should check its definition before relying on it. A test should decompose a matrix with known translation, rotation and scale and compare the values. It should also confirm that a sheared or singular matrix still returns the fallback.